The main window carries the whole power monitor: the tick clock, the watch on the settings store, the UPower and logind services, the refusal handling and the charge history all live in its constructor. The tests can only drive the monitor through the window's own timeout slot. The list of offered power actions also asks the system about sleep support behind the caller's back. I want the monitoring separated from the window so it can be started and ticked independently, and the sleep-support reading passed in explicitly. The settings-panel tests must keep proving the same behaviour afterwards.

The tests in this file build battery rows, schedule rows and the whole control panel, and each gets its action catalogue from a bare call to powerActions(). That call asks the system whether it can sleep and hibernate at the moment it is made. The mocks set up beforehand decide the answer: upower->setCanSleep, and in the logind tests a started logind mock. monitorSeesPanelChanges goes further. It builds a WMain and calls w.timeout() to force one pass of the monitor, then checks consoleKit.stops() after each edit made in the panel.

The work elsewhere moves the monitor out of WMain into a controller object that the window creates and connects to. WMain's constructor stops building the MonitorClock, the SettingsStoreWatch, PowerServices and ChargeHistory, and stops keeping its own QSettings. It forwards the controller's device, line-power, on-battery and warning signals to itself and the tray instead. Splitting the catalogue the same way is the cleaner design. The sleep-support question becomes its own reading, and powerActions takes that reading as an argument instead of doing the D-Bus query itself. This way the controller can ask once and share the answer, and the catalogue becomes a plain function of its input.

I could have kept a zero-argument powerActions overload that reads sleep support internally, which would leave these tests untouched. I'd rather not. It keeps the hidden system query alive and invites the controller and the panel to disagree about what the machine can do. So every call site here passes readSleepSupport() explicitly. The tests change mechanically, but each one still takes a fresh reading after its mocks are configured. That preserves the old timing: the answer reflects the mock state at construction time, just as it did before. The two extra includes, powercontroller.h and systempower.h, bring in those declarations.

For the monitor test, WMain no longer has its own timeout slot to call. The window exposes the controller, and the test calls controller()->tick() where it used to call w.timeout(). The assertions have to stay exactly as they are. No shutdown happens at the start with the battery at 40% and no level chosen. Choosing 50% in the panel causes one stop on the next tick. Choosing "Nothing" afterwards causes no further stop. This is the property most at risk from the move. The panel writes through its own settings, and the controller now holds the store the monitor reads on each tick. If the controller cached the store without rereading it, the second and third ticks would silently see stale choices. The test pins down that a panel edit is visible to the very next forced tick.

The edge cases the existing tests cover must still hold with the explicit reading. storedValuesTheListsLackAreKept relies on the machine being unable to hibernate, so the action list lacks the stored value and both combo boxes stay at index -1 without the stored keys being rewritten. choosingWritesBothKeys expects exactly two entries in the action list. emptyStoreShowsDefaultsAndWritesNothing sets suspend and hibernate support before reading. If the reading were taken once globally, before each test's mocks, these counts would drift, which is another reason to read at each call site.

Beyond this file, the logind fallback tests need the same two substitutions. The catalogue check and the old-stack check pass the reading, and the monitor pass goes through the controller's tick. The visual-settings helper builds rows from everyAction() and needs reflowing, plus one argument fewer in its wexSaveGeometry call. I should still check any remaining callers of powerActions() and any other uses of WMain::timeout before dropping them.